A GPS sentence can pass its checksum and still carry a position no receiver would write. The checksum is an XOR, so two swapped digits keep it: 4916.45 read as 9416.45 looks valid. Such sentences seem to be taken as fixes today, which can put the vessel off the globe and write the point into the track. They should be treated like a sentence with a wrong checksum: dropped, counted as damaged, with the last good fix, speed and course kept whole. Positions exactly at the poles and at the date line must still be accepted.

A sentence with a bad checksum is already dropped and counted in DamagedSentences. A sentence whose checksum holds seems to have its latitude and longitude converted from the ddmm.mmmm and dddmm.mmmm fields with no check on their form. As far as I can tell, nothing stops 94 degrees, 76 minutes or 213 degrees of longitude from becoming a fix. That fix then fires the position event, the beep, the speed-average history and, in the window, the chart marker and the automatic track save. I still need to confirm exactly how the current conversion treats these fields, but the result is plainly wrong.

A range check on the converted value is not enough. 4976.45 gives about 50.27 degrees, which is on the globe, and 04916.45 gives a plausible 49.27. So the check has to look at the field itself. The whole part must be all digits, with at most two degree digits for latitude and three for longitude. The fraction must be digits, the minutes below 60, the value no more than 90 or 180, and the hemisphere one of its two letters. Anything else makes the whole sentence damaged. A dedicated exception, DamagedField, lets the sentence handler tell this apart from an unreadable field. An empty position field still means "no fix" and should fail the ordinary way, not count as damage. I thought of clamping, or of treating a bad field as "no fix", but both hide the corruption. Counting it with the checksum failures is honest, and the window already reports that counter.

For this file I want one test that feeds RmcExample first, then a list of damaged sentences, and checks the state after each one. DamagedSentences should go up by exactly one each time. The event count, the beep count and the speed-average history size should stay at one. Latitude, longitude, the Valid flag, the date, the seconds of the day, SpeedOverGround and CourseOverGround should all stay as RmcExample set them. That proves nothing half-applied from the bad sentence leaks through.

I also want the list to start with the real swapped sentence, with its 7F checksum pinned through bsvtest::Checksum. That shows the premise, that the XOR really survives the swap. The other entries are 213 degrees, 76 minutes, 9000.01 south, 18000.01 east, exactly 60 minutes, an extra leading degree digit for each axis, a minus sign and exponent notation. Then come swapped hemisphere letters and an empty hemisphere. A GLL with status V and a bad latitude must still count as damaged, because damage is about the sentence, not the fix. Last comes a GLL with one checksum bit flipped, so the old kind of damage is counted in the same run.

The test also needs the limits that must still be taken. 9000.00 N with 18000.00 W should give 90 and 180. 9000.00 S with 18000.00 E should give -90 and -180. 8959.9999 with lowercase n and e should be accepted, and so should all zeros. Each of these should fire one event and keep the values within 90 and 180, and the damaged count must not move during this part.

Elsewhere, the parser needs the stricter angle reader in both the RMC and GLL paths. The window tests should check that the displayed fix, the marker and the track ignore such sentences. A shared helper for the auto-save setup would keep those window tests short.